The test that checks the shell sends uncompressed text replies to a browser offering compression carries setup it doesn't need: it resets the host project before and after, and overrides the client's read timeout. It should exercise only the server and an HTTP client.

Right now the test calls MainQueue::SetMainThread, then HostTesting::ResetProject, starts a ShellServer on port 0, and points an httplib client at 127.0.0.1 with decompression off and a ten-second read timeout. It checks each reply's body prefix, then stops the server and resets the project again. What it verifies is how replies are encoded and how each body starts. Nothing in it depends on project state, so both resets and the HostTesting.hpp include tie it to the host-testing helpers for no reason. The custom read timeout is also unjustified on loopback, so the client's default should do.

I'll drop both resets, the HostTesting.hpp include, the set_read_timeout call and the explicit <string> include. I'll keep SetMainThread, because the server probably needs a main thread set. The test must still pin down that replies arrive uncompressed while compression is offered, and that each body starts with the expected text. I still need to confirm the file compiles without the <string> include, and that the server doesn't read project state when it starts.